The local-extremes step of sharpening, used for halo suppression, is one kernel call that runs the row pass and then the column pass over a whole tile. Down the columns it scans every (2r + 1)-tap window from scratch, so its cost grows with the radius. That cost counts against the sharpening target of 150 MP/s per core. I want the column pass to be cheaper. I also want the row pass and the column pass to be callable on their own, with the column pass able to run over part of a tile. The output bits must not change: the same zero signs, and NaN still never chosen.

Today `extremes` takes the input plane, the rowLo/rowHi scratch and the lo/hi outputs in one call. It scans rows -r .. h-1+r along the row with ExtremesTail and then scans each output's column window tap by tap. The AVX2 form does the same tap-by-tap work with the running values kept in registers. The reason given for keeping full per-window scans was that a regrouped or running form could pick the other zero or let NaN through. That fear is too broad. The choice takes a later sample only when it is strictly smaller or larger, so it is associative: any grouping that keeps the samples in order gives the same bits. The row pass never takes a NaN sample, so the column inputs are never NaN.

That lets the column pass share work across blocks of 2r outputs. A running choice goes up from the block's end and another goes down from the next block's start, and the two are combined per output. The row pass stays a per-window scan with one load for both values. I split the kernel into extremeRows(in, rows, …) and extremeColumns(rowLo, rowHi, …, h, r) so the column pass can be called on any run of output rows. The fused tile path then calls rows over th + 2K rows starting at L's row m - K, followed by columns. The header comment has to state the associativity argument and the never-NaN input to the column pass.

The tests should compare the wide kernels against the plain ones bit for bit, including zero signs. They should cover heights below, at and past a block (h of 1, 9 and 20), r = 1 and 4 for the blocked path and r = 5 for the scan path. The column pass should also run in pieces of varying height, and the input shifts should cover all alignments.